Background list files saved by some editors (Windows Notepad, for example) start with a UTF-8 byte order mark. Those invisible bytes get glued onto the first image path, so the first background image fails to load. A list with a leading BOM should load the same as one without it.

readBackgroundList opens the list with a std::ifstream, throws a TrainingError if it cannot open it, and then reads it entry by entry, resolving each path against the list's parent folder. Nothing removes a leading UTF-8 byte order mark, so its three bytes stay in front of the first filename. That path then fails to open and probably ends up in the unreadable count, even though the file exists. I want to discard the mark right after opening and before any reading. Since other list readers probably hit the same problem, I'll put the helper in base/listfile.h, where they can share it, rather than doing a one-off string trim in this function.

The helper has to consume the mark only when all three bytes match. Otherwise it must leave the stream untouched, including for an empty file or one shorter than three bytes, and it must not leave the stream in a failed state. Tests should cover a list with a BOM, where the first image loads normally, a list without one, whose behaviour should be unchanged, an empty list, and a list whose content starts with only part of the mark.